The emulated scanner's end-of-page sense does not report the restart interval of a JPEG side. A driver that builds the image record from this sense therefore cannot learn it. The sense should carry the interval alongside the side's bytes per line and mode bits, and the header comment should document it.

Today the end-of-page sense returned by EndOfPage carries the side's geometry in valueA/B/C, plus bytesPerLine and modeWord. The conversion that builds the outcome maps those to vendorA, vendorB, vendorC, vendorE and vendorF, and vendorD goes unused. The client-side read path now publishes a page image that includes a JPEG restart interval taken from the page information. For that to work, the device has to report the interval, and there is no field for it. I'll add a uint16_t restartInterval to ScanSense, defaulting to 0, so the defaulted equality still covers it. EndOfPage sets it only for JPEG sides, from the engine's constant; since the scanner codes without restart markers, that value is 0. ToSense maps it into vendorD. I'll also extend the protocol comment: D is the JPEG restart interval, followed by bytes per line and mode bits.

Non-JPEG sides must keep reporting 0. Read-back pages go through the separate branch in EndOfPage, which overwrites the A values. That branch still needs a look to decide whether D should stay untouched there. A test should pin down that a JPEG side's end sense has vendorD equal to the constant and a raw side's is 0, and that E and F are unchanged.